The file-open dialog offers one filter per format and then "All Files", but there is no single choice that shows just the objects the viewer can open. To see every object in a folder, a user either has to pick each format's filter in turn or wade through unrelated files under "All Files". We want an "All objects" entry, last in the filter list, that shows every file whose extension the viewer can actually display, compressed ones included. Extensions the format table recognises but cannot read, such as ".obj" with no reader, and non-object files like text notes should stay out of it.

Today the dialog's filter list comes from the header's `DialogFilters()`, which returns the format table's filters in their ranks and then "All Files". It returns `DialogFilter`, a type defined elsewhere. There is no combined entry, so a folder of mixed objects can't be browsed as one list. The union has to come from the format table and keep only the extensions the viewer can show, so a recognised format with no reader stays out. Each extension also needs its compressed forms, since a gzipped OFF file is a normal thing to open.

I'm replacing the return type with a plain `FileFilter`, a name plus a list of patterns. That lets "All objects" carry many patterns in one entry, and tests can inspect the list without depending on the dialog toolkit. I'm not adding it as a special case in the dialog code. Building it in `DialogFilters()` keeps the list and its order in one place, with "All objects" appended after "All Files" so it is the last entry. Callers of the old type need updating, and the toolkit-side code that turns each entry into a real filter probably has to add every pattern of an entry, which still needs a look.

For this test file I want an end-to-end check on a real X server. The folder holds "a-notes.txt", "a.obj" and "b.off" gzipped to "b.off.gz". The text file and the ".obj" come first alphabetically and must not appear, so the first row of the list should be the object. To reach the last filter, I read the window geometry with xdotool through a small `WindowSize` helper that parses "Geometry: WxH" with a regex and returns zero on failure. The test asserts the width is over 300 and clicks near the bottom right, above the buttons. It then presses End and Return to pick the last entry, clicks the first row and presses Return.

The screen is 1280x1024 so the whole dialog fits. With `--info` the viewer prints what it loaded. The test pins the output to "Object: b.off.gz", 3 vertices, 1 polygon and the bounding box, with exit status 0. That proves both that the filter hides the two non-objects and that the compressed file is listed and readable.